The accounting of owed replies in the link processor is written out by hand in several places. Both the re-send after an answer and the time-out re-send add owed replies and set their deadline. Two separate functions each check whether those replies have stopped being waited for. If one copy changes and the other does not, the processor could absorb replies differently from how it holds frames in the send buffer. I want each rule stated once, with behaviour exactly as it is today.

Today `owedReplies_` is added to and `owedUntil_` is set in two places. In `deliver`, after an answer, if `inFlightWrites_ > 1` it adds `inFlightWrites_ - 1` owed replies and sets the deadline to one `scaledTimeoutMs_` from now. In `writeFrame`, when the time-out rule re-sends the last frame with nothing in flight, it increments the count and sets the same deadline. The expiry check is also written twice. `takeReplyLocked` zeroes the count once `now >= owedUntil_` and then absorbs while the count is positive. `holdingLocked` does the same zeroing and returns whether any are still owed. The copies match now, but nothing keeps them matched.

I will add one small `oweRepliesLocked(int count)` that adds the count and resets `owedUntil_` to now plus the scaled time-out, and call it from both sites. In `takeReplyLocked` I will use `holdingLocked(now)` as the absorb test. It already applies the same expiry rule, so the absorb decision and the send-buffer hold can no longer disagree. I will keep the new function a private member next to `holdingLocked` in the header, with the `Locked` suffix, because both call sites already hold `mutex_`. Each call still resets the deadline for every reply owed, not just the new ones. That matches the current code, and I am leaving it as it is.

Nothing should change in behaviour, so the tests should pin down the existing rules. After an answer to a frame written three times, two further replies are absorbed and the next one is taken as an answer. A time-out re-send with nothing in flight owes exactly one reply. Owed replies that do not arrive before the deadline are forgotten, so a late reply is treated normally and a held frame is released.